When the config form is torn down by its owner without going through Close, what happens to a value still being typed is unclear. A valid typed value should be saved. An invalid one should be dropped quietly, without asking the user anything through a window that is being destroyed.

The Close path of the config editor already deals with pending edits. It probably validates the typed text and asks a question when the value is invalid. Destruction is a different exit. When the owner resets the editor, nothing makes sure the text in the edit box is committed or thrown away in a clean way. It might be lost, or it might go through the same validation and end up asking a question of a window that is going away. What I want on destruction is this: commit if the text parses as a valid value, otherwise keep the old stored value, and never ask a question.

I will handle this in the form's teardown rather than making owners call Close first. Every owner that drops the form gets the behaviour without extra calls. Teardown has to go through a non-interactive version of the commit logic. The test uses OptBatteryTemperature, stored as 65, and tries two inputs. Typing "75" and resetting the editor should store 75. Typing "7x" should leave 65. In both cases questions.Asked must stay empty. Each iteration clears the question log and resets the stored value to 65.